Every test suite currently borrows its temporary folder and tool runner from wherever they first landed (the asm and tools test directories). That makes the dependencies confusing. Move the shared test helpers into one common support place and have every test use them from there.

This assemble-then-run test pulls TempDir from tests/asm/temp_dir.h and RunTool from tests/tools/run_tool.h. The CLI, demo-model and mkmodel tests reach into the same two places. So a test for the runner depends on the assembler's test folder only because that helper happened to be written there first. The same habit also left copies of little helpers behind, such as the Slurp and Has functions in the mkmodel test. I am gathering these into tests/support. The folder class there is CTempFolder, and this test only needs Write and Path from it. So here I just switch the two includes and the type name. The ToolResult and RunTool usage stays as it is.

I could leave thin forwarding headers at the old paths, but that would keep the muddle alive. It is better to update every user together. ReadWords is no longer a method of the folder. The CLI test instead reads bytes and turns them into words through core/image_words.h. That change does not touch this test, because it reads a state dump, not an image. The build files probably need the new support library linked into each test target, and that still needs checking. No new test is needed: the existing tests should pass unchanged, and that shows the move kept their behaviour.